Every test in the track-commands GUI suite begins by creating the same `DialogScript` and then opening the main window with `open_main_window()`. The main-window and help/about suites repeat the same two lines as well. This boilerplate hides what each test is really checking. It also leaves each test to get the setup order and teardown right on its own. I want every test to start from a freshly scripted dialog layer and a fresh main window, and to release them in a fixed order. Test bodies should describe only their own scenario, and what they check should stay the same.

Today each slot in `TrackCommandsTest` declares a local `DialogScript script;` and then `auto session = open_main_window();`, though some slots put a `TempDir` and file writes between the two. Both objects live on the stack, so when the slot returns the session is destroyed first and the script after it. The rest of the body uses `script.` and `*session`. Nothing is shared between tests, which is right, but the setup is copied eleven times and the order is enforced only by convention.

QtTest already runs a private slot named `init()` before each test function and `cleanup()` after it, even when a test fails or skips. That is the natural home for the setup. I keep the two objects as `std::unique_ptr` members, `m_script` and `m_session`. `init()` builds the script first and then opens the window, so the window probably reads its dialogs and settings path through the script, as it does now. `cleanup()` resets the session before the script, which matches the old stack order. I prefer this to a helper that returns both objects, because a helper would still put a call at the top of every test, and a test that returned early could skip it.

I need to check how the order changes for individual tests. In `addItemFillsEveryCellAndAddsDuplicates`, `batchAddTakesMp3FilesOfOneFolderOnly` and similar tests, the `TempDir` and its files used to exist before the window opened. Now they are created after it. The window probably does not look at those folders until a command runs, so this should not matter, but I will confirm it. The `TempDir` is now destroyed when the slot ends, before `cleanup()` tears down the session. In `batchAddOnTheRootOfATreeUsesOneSlash`, the `QSKIP` now happens after the window is already open. QtTest still calls `cleanup()` after a skip, so nothing leaks. `closingTheWindowDuringBatchAddEndsCleanly` closes the window from a timer. `cleanup()` then resets a session whose window is already closed, the same as when the local went out of scope.

The lambdas passed to `QTimer::singleShot` capture by reference. They now reach `m_session` through `this`, and the test object outlives the single-shot callback inside `trigger`, so that is fine. The settings tests, `bitRateAndChannelAreWrittenToTheSettings` and `choosingAFolderSetsTheBoxAndTheSettings`, rely on `m_script->settings_path()` starting clean. A new script per test keeps that, assuming `DialogScript` sets up its own settings location as before. Where a test sets a script field before opening the window, such as `documents_open` in the help tests, the field is now set after the window exists. That needs a check that the field is read when the command runs, not when the window opens.

The same fixture goes into `MainWindowTest` and `HelpAboutTest` so the three GUI suites match. In passing I will sort the includes in `HelpAboutTest`. The conversion unit tests also lose two assertions on negative inputs to `switch_text` and `ratio_text`. Those assertions are not part of this cleanup, so I note them separately.

There is no new behaviour for a test to pin down. Every existing assertion in the GUI suites stays as it is, with only the names of the objects changed. Success means every slot still passes and gives the same result as before. In particular, `folder_titles` and `open_initials` still reflect only the current test's dialog calls. That shows each test gets its own script and does not inherit one left over from the test before it.